The fake voice manager in the voice tests still has a switch for refusing voice starts, and its comment still says it can refuse. The test that exercised refused starts is being dropped, so the fake should simply accept every voice and describe itself that way.

Right now `FakeManager::startVoice` records every call in `starts`. Then, if `refuse` is set, it returns false before it marks the voice active by setting `state` and `level`. The only test that sets `refuse` is `ARefusedStartReturnsTheVoiceToTheFreeList`, and it is being removed along with a few other pool and sustain tests. After that the flag is dead scaffolding. It suggests the suite still covers refused starts when nothing does. I could leave it in for some future test, but an unused knob on a shared fake misleads anyone reading the tests. So I'll drop the member and the early return, and reword the class comment to say the manager accepts every voice.

Every remaining path behaves as before. `startVoice` still records the call first and then activates the fake voice, which is the same order the tests already saw when `refuse` was false. The compiler will flag any other place that still assigns `refuse`, so I'll let the build confirm there are none. No new test is needed. The existing stealing, mono and pool tests have to keep passing unchanged.